The macOS build currently exports the scene-package entry points, SaveQPP and OpenQPP, even though the scene package is meant only for the Windows and Linux builds. On macOS these exports should be absent. The Windows and Linux builds should keep both exports unchanged.

Right now this file defines SaveQPP and OpenQPP unconditionally, next to the project-file entry points such as OpenPrjFile. Both package functions take the usual frame arguments. They return project::kPackageNoPath when the text or memBlock pointer is null, and otherwise they call into project code inside frame::guarded. The only thing wrong is where they are built: the scene package belongs to Windows and Linux, so the macOS binary should not carry these symbols. I'll put the two definitions inside a single `!defined(__APPLE__)` guard with a short comment explaining it. OpenPrjFile stays outside the guard, so every platform keeps it. This is the same approach the image exports are getting, where HealImportFile and FixEdgesPSD are being left out on macOS in the same way.

The guard only removes the exported wrappers. I still need to check whether project::SaveQPP and project::OpenQPP, and their source files, get compiled on macOS. If they do, they either need a matching guard or can stay as unused code. Any export list, .def file or host-side table on the macOS side that names these symbols probably has to change too, otherwise linking or loading could fail. A test should check two things: a macOS build does not export SaveQPP or OpenQPP, and on Windows and Linux both still return kPackageNoPath when given null pointers.